When the station stops, on Ctrl-C or on a restart in place, an MKII board that is slow to acknowledge while belt or LED run commands are still waiting may never receive every belt's stop letter and LED off. The stop letters queue behind pointless run commands, and stop gives up after a fixed drain time that ignores the board's answer window. Waiting runs should be discarded, the stop letters should go out right after the command already on the wire, and stop should wait as long as those letters really need.

Today stop() queues the stop letters and LED offs through the normal buffer, then sets m_stopRequested. It polls m_allCommandsSent for at most 20 steps of m_timing.stopDrainStep. Any run letters already waiting are still sent before the stops, and the wait is the same whether the board answers in milliseconds or takes a second per letter. With a slow board the loop ends early, and the stops either never leave or leave after runs that restart the belts. I set a new m_stopping flag before the base-class stop. While it is set, enqueue turns away anything that is not kept, so stray runs cannot slip in, while m_stopRequested still rejects everything. I then drop the waiting runs, queue the stops, and have a reordering step place the stop letters directly behind the command in flight and return how many letters remain.

The wait becomes a deadline of commandSendInterval times that count plus one, which is one answer window per letter plus one for the command on the wire. It polls every 2 ms, so stop still returns soon after the last acknowledgement. stopDrainStep is no longer used, and the test setup stops setting it. Because the stop letters are reordered, the unit test should compare the sorted set of distinct letters, not their exact order. It should still check that stop returns well under the full window (800 ms against 12 s) and that later commands are refused. The buffer test becomes one stop per actuator replacing its waiting run, and the end-to-end test covers a slow board and a restart.